When an L16 page image exists but cannot be used (it is too large, is a link or a folder, or does not decode), the user is still told "Bilddatei: … nicht gefunden!". That message sends them looking for a file that is actually there. Only a truly absent file should say "nicht gefunden". Any other failure should name the file and give the reason, and the page should still be drawn blank at the form's size.

Right now SeiteLaden first checks DateiExistiert. If that passes, it calls LoadFromFile and swallows any std::exception. Every failure ends in the same "nicht gefunden" dialog, followed by SetSize to kL16SeiteBreite × kL16SeiteHoehe. The exception's text, which probably explains the refusal, is thrown away, and the existence check up front is a separate look at the file that can disagree with what the load later finds.

I'll drop the pre-check and call LoadFromFile directly. Only when it throws do I decide which message to show. I use DateiartVon to ask what is at the name. If that is Dateiart::Fehlt, the old "nicht gefunden" text stays. Otherwise I show "HINWEIS: " plus e.what() plus a note that the page is shown without the form. I should check that the loader's messages name the file and read as whole sentences. In both cases the blank page at form size stays as it is.

The test should cover each case: a missing file, an oversized header, a symlink to a good image, a dangling symlink, a directory, and a file over the read limit. It should check the exact dialog text for each and the blank page size.